Opening a document decides whether a path is a package by checking for a ".mqoz" suffix (case-insensitive) right where the document is opened. That test should come from one shared package-path check, so that every place that routes paths agrees on what counts as a package file.

Right now `openDocument` calls `mqoEndsWithIgnoringCase(path, ".mqoz")`. If that is false it hands the path to `mqoOpenStream`. Otherwise it allocates an `MqoParsedModel` and goes through the package reader to get the stream. The helper comes in through "mqo/file_bytes.h", which this file includes only for that, while the ".mqoz" literal is written inline in `openDocument`. Any other code that sorts package paths from plain ones probably repeats the same literal, so they can drift apart.

I'll switch the condition to `mqoIsPackagePath(path)` and drop the file_bytes include. I also need to check that `mqoIsPackagePath` is declared in one of the headers this file still includes, probably mqo/internal.h or the reader's internal header. Its behaviour has to match the old check exactly: case-insensitive, suffix ".mqoz". A test should pin down that "x.MQOZ" goes through the package path, and that "x.mqo" and a bare "mqoz" with no dot go straight to the plain stream.